When the folder index run writes "index.html" into sub-folders below the chosen one, whatever already stands at that name is overwritten or followed. A symbolic link there can lead to a file outside or inside the tree, or to nothing, and that file gets clobbered. A FIFO there can hang the run. The page should be written only as a regular file inside the tree. Anything else at that name should be left untouched, and the run should stop with a message that names the page.

The header of MakeFolderIndex currently promises, among other things, that folders reached again through a symbolic link below themselves are not entered again, and that a failure stops the run with a message. Nothing guards the page file itself. The sub-folder pages are presumably written with writeFileAtomically, and that call writes in place through whatever stands at the path, unless it is a folder. A link at top/S/index.html would therefore send our HTML to its target, and a dangling link might even create the file it points to. I will write these pages with the new writeRegularFileAtomically. It replaces only a regular file, or no file, and never goes through a link. Its failure reads "path: why", so the run stops with the page named. I am not resolving and checking links here myself. I will not treat this case as "skip and go on" either, because the user should hear about it.

The header comment needs updating to say that folders outside the tree are also not entered, and that the pages below `page` are written only as regular files. Open questions remain about the top-level `page` the user chose: it probably still takes the ordinary path, and that needs a look. A test should place a link to outside, a link inside the tree, a dangling link and a FIFO at top/S/index.html. For each it should expect an error starting with the page path, the link or FIFO left as it was, the link targets unchanged, no nowhere.html created, and no temporary file left in S.